Forms and dialogs create their controls in several inconsistent ways. The Find and Replace dialogs use one placement helper. Other forms call a differently shaped placement helper and then set the caption as a separate step, or wrap that in their own small per-file button helpers. We want one consistent way to place a control with its owner, parent, name, bounds and optional caption, so that form-building code reads uniformly and the duplicated helpers can go away.

Right now TReplaceDialog::Build, like TFindDialog::Build, places its label, edit and buttons through a Place<T> helper that takes the form, the bounds and an optional caption. It takes no separate owner or name. Elsewhere, PlaceControl<T> takes owner, parent, bounds and then a name, and callers set captions afterwards, or they use local wrappers like MakeButton and PlaceButton. I'm settling on a name-before-bounds PlaceControl for uncaptioned controls and a PlaceCaptioned variant that also takes the caption. Every call site, the dialogs included, then says the same thing the same way. In the Replace dialog the form serves as both owner and parent, and the name stays empty, since these controls were never named before.

This file now needs the PlaceControl header included. The tab-order fixups after placement must keep working. They depend on m_findEdit and m_cancel, which TFindDialog::Build creates, so the base class has to be converted in step. Any other callers of the old Place helper or the old PlaceControl argument order probably still need a look. A test should check that the Replace dialog's controls end up with the same captions, bounds, parents and tab order as before, and that the replace edit still starts with the stored replace text.